Some GUI tests wait a fixed 20 ms after the run ends and then check the state the UI has settled into. On a slow or loaded machine, queued events may not have been delivered by then, so the checks fail at random. The tests should wait until pending events have actually been handled, not for a guessed time.

In the main window export test, after `QTRY_VERIFY(window.run() == nullptr)`, the code calls `QTest::qWait(20)` before it compares the recorded pointers, the status texts and the progress bar value. The 20 ms is a guess. It is meant to let deferred deletions and queued signal deliveries finish, but nothing guarantees that. When the event loop is slow, the asserts on the hourglass pointers, "Processing: a.csv" and the value 50 can run before those events arrive. A longer sleep would only make the test slower and would still be a guess.

I'd rather use a shared helper in a test header, `event_flush.h`, with a function `testing::FlushEvents()`. It drains pending and deferred events and returns whether that worked, so the caller wraps it in `QVERIFY` and an error shows up as a failure instead of passing unnoticed. The export run test has the same `qWait(20)` and needs the same swap. The 5000 ms limit on `finished.wait` there also looks tight for slow runners, so I'd probably raise it. The tests should keep asserting the exact final UI state once events are flushed.